The snapshot tests write their scratch files straight into the shared test temp directory, apart from the helper the other test files are moving to. A phrase given on the command line as only blanks is also unchecked: it should be drawn as the hashes that a blank line in the phrase file shows, so both sources look alike in the picture.

Today the fixture's Temp builds its paths by joining ::testing::TempDir() with the name. The phrase-file and video-thread tests are switching to TestFilePath from TestFiles.h, so I include that header and have Temp return TestFilePath(name). That keeps every test's scratch files coming from one place. Whatever TestFilePath does beyond that, such as keeping files from different test programs apart, still needs a look in TestFiles.h. The rest of the fixture stays as it is.

The phrase-file tests now check ShownPhrase, which turns a blank line into "#####". Blank means only whitespace or control characters. DEL and a no-break space count as text. A phrase passed with --phrase should probably go through the same rule, but I don't assume it does yet, so the snapshot test pins the outcome down. It takes a snapshot at time 0 and size 640x480 with "   " as the phrase and compares it pixel for pixel with one taken with "#####". I put this in the first-phrase test because that project already has a phrase file and a known layout. If the command-line phrase skips the rule, the two pictures differ and the test fails.